The fuzz replay test calls each target's run function directly. It never calls a target's LLVMFuzzerInitialize, so a target that needs setup before it runs gets replayed in an unprepared state. Replay should set up each target as the fuzzer does, and failures should name the target readably.

Right now FuzzTarget holds only a name and a run pointer. FuzzReplay passes the empty input and then each kept input under tests/fuzz/<name> straight to run. libFuzzer calls LLVMFuzzerInitialize once before any input, and the replay test skips that step. So a target whose harness builds tables or global state there probably fails, or tests the wrong thing, only under replay. I'm adding an optional init pointer, left null for targets without an initializer. The registry header that fills the struct then has to supply it only for entries that have an initializer, and I still need to check fuzz_registry.h and whatever generates it.

I call init with argc 0 and argv null, just after getcwd and before the empty-input run. The check uses EXPECT rather than ASSERT, so a failing init is reported but the inputs still replay. Null argc and argv could upset an initializer that reads them, so each existing one needs a look. Separately, gtest prints parameters as raw bytes, which makes failure output unreadable. A PrintTo overload that writes t.name fixes that. The test should confirm that init runs and returns 0 for targets that have one.